Several sources, including the sale-report reply benchmark, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them: hand-aligned JSON initialiser lists, long concatenated strings, over-long call arguments and one-line function bodies. Because of this, any later edit to these files picks up unrelated whitespace churn, which buries the real change in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, fixture data or check messages.

The benchmark builds its fixture once inside reportText. It fills a JSON array with synthetic vouchers (sale id, bill number, a date string built by concatenation, customer fields, tax amounts, voucher type and one line item), adds 300 parties, and assembles a page object with totals before dumping it to a QByteArray. BM_ReplyToRecords then reads that reply and uses benchsupport::check to confirm the voucher count, the totals and the last voucher. None of that logic is wrong. The problem is layout. The voucher initialiser hangs off the end of the push_back call, the date expression wraps in an awkward place, the page object is aligned by hand into columns that drift, and the count-check message breaks its string concatenation mid-expression. The formatter would lay each of these out differently.

I want to run the project's formatter over the affected files rather than hand-tune the layout. Hand edits would just drift again, and only matching the tool's output makes the next formatter run a no-op. For this file, the formatter moves the voucher list onto its own lines after push_back(, puts the whole date concatenation on one continuation line under its key, realigns the columns of the page object, and breaks the check call after its first argument so the message reads as one continued expression. The same pass touches the other files that change with it. In the test helpers, the lineJson and voucherJson initialisers go to one key per line. In the PDF builder, the one-line helpers such as f2, m, rupees and gap are expanded into full bodies and long calls are rewrapped. In the other benchmark, voucher is expanded and its replyPage initialisers are reflowed. Those files are probably not the whole set, so I should run the formatter across the tree and check its output stays clean.

The main risk is an accidental semantic change hidden in the whitespace. I need to confirm that every key, value and expression comes through unchanged. That includes the string pieces of the date, including the i % 28 < 9 zero-padding condition, and the ternaries on customerGst, balance and voucherType. It also includes the literal totals in the page object, and the text of the check message, which should still read "read N vouchers, expected M". Reordering or dropping a key in a braced JSON list would still compile, so a careful comparison of the data matters more than the build passing.

Nothing outside formatting should change. No headers, build files or formatter configuration need edits, as long as the existing configuration is what produces this layout. If a CI formatting check exists, it is probably what flags these files, and it should go green after this change.

For verification, the useful check is that running the formatter again produces no further edits, and that the build succeeds. The existing benchmark self-checks in BM_ReplyToRecords already pin the fixture's content: the voucher count, the party count of 300, the total count, and the last voucher's bill number and line items. Running them, along with the tests that use voucherJson, confirms that the parts of the fixtures they check are unchanged in meaning. No new test is needed.